When the program starts and finds earlier files left in the folder, the user needs a short note about what was found. That note should lead into the questions about those old copies instead of arriving as an unrelated box. The note must open whichever question comes first, appear only once, and still be shown alone when there is nothing to ask. Callers that have no note should see no change.

Today settle surveys the copies under the old password, separates the unreadable ones, and can ask up to two questions. The first is about the checked copies, with Yes as the default. The second is about the unreadable copies. Neither question has room for any leading text, so the start-up path (which gathers notes in prepareFolder and hands them to frm_password) has no clean way to explain why these questions are appearing. I'm adding a fifth member to BackupQuestions::Change that carries an optional introduction. The existing callers in frm_pchange and frm_strong pass an empty value, so their behaviour stays as it is.

Inside settle I build a lead string once: the introduction plus a blank line, or nothing if the introduction is empty. If the checked question is asked, I take the lead with std::exchange, which empties it so it cannot show a second time. The unreadable question then prefixes whatever lead is left, which is either the whole lead or nothing. The one case still open is when no question is asked at all: there were no checked copies and no unreadable ones. So when the unreadable list is empty and the lead was never used, I show the introduction on its own before returning. Tests should check three things. The introduction opens the first question only. It is missing from the second question when both are asked. It appears as a plain message when neither is asked.